When a company's database is not what the program expects, the user gets raw English engine text: "Table does not exist: …", "Field '…' not found in table …", type and width mismatch notes. A busy or full database, a lost server, a server that is too old, a bad connection file or connection string, a stored value that cannot be read and a computed value that overflows are all shown the same way, in the engine's words. Users work in Romanian and need to be told what happened and what to do next. The engine's own text should still appear for errors the layer does not recognise.

The messages header holds what the dataset layer says to a user in Romanian. Today that covers only another user's change met while editing, values that cannot be stored in a field, and opening a database file or reaching a server. Every other failure passes the engine's text straight through. When TTable::InternalOpen finds no stored table, a missing column, a column from another type family or a string column of a different width, it builds an English EDatabaseError. InternalOpenOrder does the same for an index field it cannot find. A user reading those has no idea that the table was probably changed by another program, or that restoring a backup is the fix.

I will declare the new messages here as plain functions returning QString, matching the existing ones, so callers just swap their string literal for a call. The layout is a group for unreadable or non-finite values, a group for table structure, busy and disk-full writes next to the read-only one, and a set for connection files and strings. The connection set splits into an outer message (the file cannot be read, names no database, or is invalid, or the string is invalid) and a `problem` text built from smaller pieces: not key=value, an open quote, an unknown or repeated keyword, a password, a bad character, a bad value with what was expected. The parser can then report one precise fault inside one consistent frame. ConnectionExpectsOneOf takes a QStringList, so the header needs that include. I will also reword the top comment, because engine errors known by code now get their own words.

ServerConnectionLost loses its engineMessage parameter. Once the layer recognises a lost connection by its code, the engine line adds nothing for the user. Every caller has to be updated, and I still need to find them. ServerUnreachable keeps the engine text, since the reason a connect failed really helps there.

There are a few edge cases. RowNamed has to cope with a table whose key values are empty, falling back to the record's number. ColumnOfAnotherWidth takes expected before actual, so the call in InternalOpen must pass f->Size() first and c->size second. It is easy to get backwards, given that the old English message printed the actual width first. ColumnOfAnotherType also takes expected and then actual, while the Romanian sentence names the actual type before the expected one. ErrorMark is the short text a grid or edit box shows in place of a value it cannot read or compute, so it needs to be brief. MissingTable deliberately carries no rebuild advice, unlike the column, type, width and key messages, because a missing table is not necessarily another program's doing.

Tests should open a table that lacks a column, has a column of a different type, and has a string column of a different width, and check that the Romanian text names the right table and field with the widths in the right slots. Other tests should check both branches of RowNamed, and check that an unrecognised engine error still shows its original text.